Nothing in the test helpers today exercises truncated input. That means a file type detector or disassembler that reads past the end of a short buffer goes unnoticed. I want a reusable test helper that feeds every prefix of a known image to detection and to full parsing. Any out-of-bounds read should surface under the address sanitizer. The helper should also confirm that failures leave no program behind and that a detected length never exceeds the input.

This test-utilities file already has helpers such as CountArmBranchKinds that inspect a parsed DisassembledProgram, but none of them truncate the input. The parsers are being reworked at the same time: the Win32, Mach-O and ELF disassemblers are moving to interval indexes, and the Mach-O and ELF ones are gaining "Overlapping sections" failures. That makes it worth checking that every short read path fails cleanly. I'll add CheckEveryPrefix(image, stride). Each prefix gets its own heap buffer of exactly its length, so the sanitizer catches any read past the end, which a view into the full image would hide. A zero length still needs a one-byte allocation. I'll step one byte at a time up to 1024, where headers live, then by stride so that large images stay cheap.

For each prefix, I'll call DetectFileType. If it returns C_OK, I'll EXPECT_LE that the detected length is at most the prefix length and count the prefix as accepted. I'll also call ParseExecutable. On C_OK, I'll delete the program; otherwise I'll EXPECT_EQ that the program is still nullptr. Using gtest assertions means the file now includes gtest. The header needs a declaration, with a default stride of 97.